At a pixel density above 1, the reach limit is taken from the raw pixel gap between the element and the mask border. A gap of a fraction of a design pixel then gives a different result than the same design renders at density 1. The limit should count whole design pixels, so denser renders match density 1.

Today reachLimit takes the smallest of the four pixel gaps between the bounding box and the mask edges and squares it. It caps the result at kMaximumReach scaled by density squared. At density 1 every pixel is a design pixel. At higher density, though, a gap of one or two pixels yields a small nonzero reach where the density-1 render would either touch the border or sit a full design pixel away. I keep the margin in pixels, so the squared value and the density-squared cap still line up. I only quantise it to a multiple of g.density. I treat a design pixel that is at least half covered by the element as the element's, so I round to the nearest design pixel with halves going down. Adding (density - 1) / 2 before the integer division does exactly that for both odd and even densities.

At density 1 the added term is zero, so the result is unchanged. A gap under half a design pixel becomes 0, the same as touching the border. This fits the other density work in shading, boundary smoothing and edge widening. A test should check three things. At density 1 the output is the same as before. At density 2, a gap of 1 pixel gives 0 and 3 pixels give 2. At density 3, a gap of 2 pixels rounds up to 3.